Every marker drawn centred on the editor canvas (the placemark marker, the live aircraft symbol, lineal points) carries its own copy of anchor position, view scale, setPosition and setScale. These copies can drift apart. The items should share one implementation of this behaviour, with no visible change.

PMMarker stores m_x, m_y and m_scale itself and exposes anchor(), viewScale(), setPosition() and setScale(). HarlekObject and LinealPoint do the same. LinealPoint's copies show the pattern: store the coordinates, call ItemGeometry::placeCentred with a half-size (6 there), and in setScale also call prepareGeometryChange() and update(). I am moving all of this into a shared CentredItem base class built on QGraphicsObject. Its constructor takes x, y, scale and the half-size. Keeping it a QGraphicsObject keeps Q_OBJECT and the pmpressed signal working on PMMarker. A free helper would still leave the three fields and the four methods copied in each class. With a base class, PMMarker keeps only m_row.

HarlekObject has a private place() and a size factor of 1.5 that it applies during placement. That factor becomes a constant, and its placement has to come out the same through the base class. The PMMarker constructor and the callers of its anchor() and viewScale() still need a look. A test should check that after setPosition and setScale, pos() and the bounding rect match what they were before, for each item.